The music collection's item removal and save code works, but it is fragile. Removing several items from the collection retires entries from inside a std::remove_if predicate. The standard algorithms do not promise that a predicate may modify the element it is given. Saving the queue filters out unstorable entries twice with the same test, once to shift the playing position and once to drop them, and the two could drift apart. The damaged-load branch also assigns the damage text itself. I want the same results from clearer code that keeps retiring, filtering and position tracking in one place each.

TTUNECRATE::RemoveItems builds a set of the leaving items and then passes std::remove_if a lambda. The lambda calls Retire on each matching TEntry and returns true. The predicate takes the entry by non-const reference and changes it while the algorithm is running. The algorithm's requirements do not allow that, so the current code relies on how implementations happen to behave. I'll write the compaction out myself. A kept iterator walks items_ once. Leaving entries are retired where they are. Entries that stay are moved down unless they are already in place, which avoids a self-move. Then the tail is erased as before. Every entry is visited once, in order, each leaving entry is retired exactly once, and the surviving order is unchanged.

In Save, the NowPlayingBox case counts unstorable entries before NowPlayingIndex, bounded by the list size, and subtracts that from nowPlayingIndex. A separate erase/remove_if with a copy of the Storable lambda then drops them. I'll fold both into one loop that pushes storable items into a stored vector. For each unstorable item at an index below NowPlayingIndex, the loop decrements nowPlayingIndex. When NowPlayingIndex is zero or negative, no index qualifies, so the old "> 0" guard is covered. The size bound is covered because the loop stops at entries.size(). The count written and the strings written then come from stored.

In Load's damaged branch I'll stop setting report_.damage. I still need to check where the damage text gets filled in for that path, so the report does not end up empty. Tests should cover removing a mix of present and absent items, checking which entries were retired and that the order of the rest is kept. For saving, the queue should have unstorable items before, at and after the playing position, including a position beyond the end of the list.